The empty picture area at startup is supposed to show a promotion panel, but today that space just stays blank. The panel should appear when no picture is open and the user has not hidden it for good. It should make way when a picture opens, return when the last picture closes, and be cleaned up when the main window goes away.

Right now ShowPromotionPanel only carries a comment saying the panel's place stays empty, then deals with the recommendation menu item. I want it to read HidePromoDlg from the Statistics section of the user ini. If that is false, no picture windows are open and no panel exists yet, it builds a GcPromotionDlg once, hands it the install-config and user-ini openers, adds it to rootPanel and re-lays out. The main form needs to keep that pointer, with a forward declaration, a getter and a member. FormDestroy must delete it and set it to null.

For the later states I keep the one instance and toggle it instead of rebuilding it. AddPictureWindow closes the panel if it is visible, the same as its close button would. QueryClosePictureFrame calls a new ReshowPromotionPanel when PictureWindowCount() is 1, which probably means the frame being closed is the last one. ReshowPromotionPanel does nothing if no panel was ever made, for example when a picture was open at startup, and checks HidePromoDlg again. That way a "hide for good" choice made meanwhile still holds. Tests should cover: no panel when hidden for good, the panel closing on the first picture, and the panel coming back after the last close.